The help window's Contents tab shows every topic as one flat list. The contents page's section headings are lost, so the list is long and hard to scan. It should instead group topics under those headings, the way the contents page itself does, and each page should appear once.

Right now THelpWindow fills a QListWidget with the start topic (context 0) followed by every topic from ContentsOrder(). That order is flat, so the <h2> headings on the contents page never reach the window. To fix this I first need the structure. I'll add a ContentsSections() method to THelpTopics that returns each <h2> heading with the topics linked below it, up to the next heading. Then contents_ becomes a QTreeWidget. It gets a top-level item for topic 0, plus one heading item per section with its topics as children, and the tree is fully expanded.

Heading items carry no context role, so they can't be displayed and should not be selectable. I'll give them only Qt::ItemIsEnabled. The existing OpenItem takes a QListWidgetItem, and tree items read their data per column, so the tree needs its own slot, OpenContentsItem. That slot ignores items without a context. Display() currently walks list rows to select the current topic. It should walk the tree with QTreeWidgetItemIterator and skip items whose data is invalid. The test should check that no heading is empty or has no links, that the sections together with topic 0 cover every program context, and that no page sits under two headings.